With --sync, a picture whose write fails only when the group is committed gets reported differently from the same failure without --sync. For example, a result that clashes with one the run already wrote is reported that way. The report lacks the input picture's name and the refusal wording. Under --sync the report should read exactly as it does without it.

Today the sync_failure callback passes only the result's shown name and a system error. Its batch handler, report_commit_failure, prints that through the generic report with describe_error. Without --sync, the same failure goes through report_failure with a job_failure that carries the input, the file, the error and a write_refusal. The two paths therefore word things differently, and a clash detected at commit time cannot say it was a refusal at all. To fix this, the commit path has to carry the input's shown name and the refusal, and the handler has to build a job_failure and call report_failure under the report lock, marking the run as failed.

That means write_file_bytes and write_raw_image take an optional input_shown, defaulting to null, after shown. The callers in filter_and_write and filter_and_write_pgm pass failure.input. I thread input_shown through write_to, replace and leave_pending into pending_result, storing an empty string when none is given. pending_result also gains a refusal field so that the commit can fill it in. The sync_failure signature changes, and that probably touches every handler. The test should run the clash case both with and without --sync and expect identical messages.